The bitmap drawing context can only draw fixed shapes: rectangles, rounded rectangles, lines and images. Views that draw themselves need to fill and stroke arbitrary paths, with a choice of fill rule, line cap, line join, miter limit and dash pattern. Without that, custom-drawn content such as map overlays cannot be rendered.

Today BitmapContext draws with fillShape, which takes a bounding box, a point-inside test and a colour. strokeLine and strokeRoundedRect each build their own geometry from state_.lineWidth. A Path type probably already has boundingBox, contains with a PathFillRule, and isEmpty, and a StrokeOutline turns a path and a StrokeStyle into an outline with bounds and contains. I mean to reuse fillShape, not write a new rasteriser. fillPath returns early on an empty path and otherwise tests each pixel with path.contains under the rule. strokePath copies the StrokeStyle kept in the graphics state and overwrites its width with lineWidth, so setLineWidth stays the one control for width.

Cap, join, miter limit and dash go into the saved state, so saveGState and restoreGState cover them. setLineDash moves the lengths vector in. The header also needs the Path include. The render loop has to hand DrawingView views their drawRect inside a save and restore. Tests should cover even-odd against non-zero fill on a self-crossing path, a dashed stroke that leaves gaps, and a changed lineWidth actually changing the stroke's width.